The history file misbehaves when it is shared or protected. When several sessions run at once, each save writes only what that session knows, so one session's lines can wipe out another's. A file the user may not write is still replaced, because only the folder's permission is needed for that. When root saves another user's file, the file's owner and group can change. A shared history should collect every session's lines. A file the user may not write should stay exactly as it is, with one clear message. Ownership should survive a save.

Today a save writes a whole new file and renames it over the old one. The existing test pins the good parts of that: the inode changes, a second hard link keeps the old bytes, and the mode, 0640 in the test, carries over. What the test never asked about is who owns the new file, whether the user was allowed to write the old one, and what happens when another session saved in the meantime.

All three gaps come from the rename. A rename needs only write access to the folder, not to the file, so a read-only file of the user's own, or a root-owned 0644 file in a world-writable folder, gets replaced anyway. The new file is created by whoever saves, so when root saves a history that belongs to someone else, that person can lose it. Each session also writes out its own in-memory list, so sessions sharing the file overwrite each other and the last save wins. Shells settle this by adding their lines to what the file holds at that moment, and I want the same.

Switching to appending in place would fix the sharing problem most cheaply, but it would break the promise that the old file is never rewritten in place, and the existing test enforces that promise. So I keep replace-by-rename. Each save will re-read the file, add this session's new lines, keep the same limits of 500 lines and 4095 bytes, and then rename. It probably needs a lock around the read and rename so that saves made at the same moment don't race. Before replacing anything, the save checks that the user may actually write the file. If not, it reports the system's reason once on standard error and stops saving, while the session keeps its lines in memory. When the old file belonged to someone else and the process may change that, the new file gets the old owner and group.

Proving these things needs root, and the runtime must run as another user, since root may write anything. I'll use "nobody", and only when the effective uid is 0. Without root the owner check is printed as not checked, and the permission test is skipped. The permission test makes the home folder 0755 and a shared subfolder 0777, whatever the umask, so that nobody can reach it. It then runs two cases: the user's own 0444 file and root's 0644 file. For each, it checks the inode, the mode, the owner, the contents, that no stray temporary file is left, and that the prefix appears on standard error exactly once.

Running as another user needs a helper. The build has to pass its path as RUN_AS, and the file should fail to compile if it is missing. The fixture also has to put a runner command in front of the program, through runner_. The three-argument start, which takes extra environment and an expected standard error line, and STDERR_PREFIX both still need a look to confirm they exist in the support code.

For sharing, I start three edited sessions. For two rounds they take turns, and the file must then match exactly. For the remaining six rounds of eight, they type at the same moment. After that there must be 24 lines, each session's own lines in the order it typed them. Finally a later session's up-arrow must recall the last line in the file.